The fake editor plug-in's test requests (set size, ask for size, rect only when open, idle count, parent size at open) and its 320×200 default size exist only inside the plug-in. The host tests therefore rebuild the four-character codes and retype 320, 200 themselves. The plug-in and the tests should share one definition of each, so the two cannot drift apart.

Today the plug-in source defines kSetSize, kAskForSize, kRectOnlyWhenOpen, kIdleCount and kParentSizeAtOpen locally as vst::FourCC values. Its Echo struct hard-codes width 320 and height 200. The host editor tests have a small Request helper that calls vst::FourCC with the same letters, like 'p','a','r','n'. They also define kFakeSize as {320, 200}. Nothing but convention ties the two together, so a renamed code or a changed default would make the tests quietly test the wrong thing.

The fake editor header is already shared by the plug-in and the tests. I'll move the request codes and the default size into it, in namespace fake, along with the comment on packing sizes into the value. The header then needs cstdint and the VstAbi header so it can use FourCC. The plug-in then uses fake::kSetSize and the others, and initialises width and height from fake::kEditorWidth and fake::kEditorHeight. The tests drop Request and build kFakeSize from the shared constants. The existing assertions, such as the parent size at open and the idle count of 3, should pass unchanged.